Calibrations leave no trace today. Once a run ends, nobody can tell which module was calibrated, what the values were before and after, or whether the run was saved, aborted, refused or failed to get an answer. We want every calibration run appended to a record file in the working folder, and the record viewable from the main window's menu as "Kalibrierprotokoll anzeigen".

Today CCalibration::Calibrate reads the type, the four calibration values and the air-pressure factor. It then runs one branch and calls Finish. If any read fails, it returns at once through CommunicationError, so a run that gets no answer vanishes without a trace. I want one record entry per run. So the header gets a CalibrationRecordEntry member, record_, that collects the address, the module type, the values before, the branch chosen and the outcome as the run goes. A Record(outcome) helper then appends the entry. The reads have to keep going only while answered stays true, so that the no-answer case can still be recorded, as NoAnswer, after the error is reported. Where the file goes is the host's concern, like the other host services, so CalibrationHost gets CalibrationRecordPath (kalibrierung.txt in the working folder). ShowRecord puts the record in a table window, and the main window's context menu calls it. A warned_ flag lets the outcome say it was stored despite a warning.

Edge cases matter. The "frei" type has nothing to calibrate and writes no line. An oxygen choice closed with Escape records an aborted run with an empty branch. If the file cannot be written, for example because a directory sits at that path, the user is told only once (recordErrorShown_) and the calibrations carry on. Tests should pin down the exact header line, one appended line per run with the right fields and outcome texts, the window's row count and column headers, and the single error message.